The window's H hint and the command-line tool's hints are tested separately, so nothing checks that they agree. A player pressing H in the GUI and a player typing "hint" and "why" at play's prompt, or running explain on the same position, should get the same move and the same lesson text. Today either side could drift without any test noticing. The whole-game H test should also hold play and explain to exactly what the window said, wrapped the way the terminal wraps it, for every position of the game.

The test KeyHHintsThePlainModelsBestMoveThroughAWholeGame already walks a five-row game to the end in the window. At each position it presses H, checks that the accessible name of the board's first child equals engine::LessonText of engine::Teach for the current rows, checks the rendering, presses H again, then takes one stick from the lowest non-empty row with a number key. So every hint the window gives is already visible to the test, both the status-bar text and the spoken lesson. The CLI is never consulted, and that is the gap.

Driving the CLI once per position would be slow and would not reproduce the game state play keeps. So while the loop runs I build a script for play's prompt: "hint", "why", then the row index of the lowest non-empty row and "1". That is the same move the window gets. For each position I also record what play must print. That is "Your move: hint", the status-bar text wrapped to 80 columns with text::Wrapped, "Your move: why", and the wrapped lesson. Wrapping with the project's own helper keeps the test free of any line-breaking rules of its own. After the game I run play once with --rows 5 --no-base, feed it the script, and search for each expected block in order. Each search starts where the previous one matched, so the hints also have to come in the right sequence, not just appear somewhere. This needs support/run_program.h and text/columns.h included, and TORVEL_CLI defined for this test target. That define is probably in the build file, which I still need to check.

explain takes a position as arguments, so for each position I record "explain", "--no-base", each row count as a string, and then the status-bar text as the expected hint. After the loop I pop the hint off and check that explain's output starts with that hint followed by a newline. I compare only the first line because the rest of explain's output is its own business. The first line is what must match the window's hint.

On edge cases: rows at zero still go into explain's arguments, because the window's rows include them and explain should accept the full shape. The --no-base flag matters on both CLI runs, since the window plays the plain model here and a loaded base could pick a different move. The loop stops when the engine is empty, so the final H press ("The game is over…") is not in the script. Play then simply hits end of input after the last move, and I only look for the blocks I recorded.

Failures should say which position broke. So the find assertion streams the expected block, and the search position carries forward even after a miss. That is a small risk: a miss sets `at` to npos, and every later find then fails too. That is acceptable for a test, though noisy.

Separately, the benchmarks that start from the full base file should stop with an error when the file did not load, rather than quietly time an empty table. That belongs with the same round of hardening but does not touch this test.